A label whose layout says its text overflow should "Expand" (or "Wrap" on Y) does not grow today when its minimum size is "Self". The minimum stays at its fixed number, so the text is cut or spills out of the control. Such a label should grow just enough to show its text. On X, the unwrapped text should fit, but if a smaller "Self" maximum is set, the label should stop there and wrap the text instead. On Y, the text should fit wrapped where the look wraps it. "Clip" should keep today's behaviour.

Right now `ApplyMinimumSize` treats a `kLimitToSelf` minimum as just `minimum.absolute`. A comment there says text-overflow growth waits for the looks' text layout. So `textOverflowX` and `textOverflowY` on the layout descriptor have no effect on placement. I want to compute the growth during placement, at the point where the "Self" minimum is resolved. That way the anchor shift and the later maximum still work on the larger value with no other changes. Deferring it to the look's own layout pass would mean placing the control twice.

The measuring goes through the active look. I need its `LFontText` and its descriptor's `LTextProperties`, and if either is missing I keep the plain minimum. First I take the text rectangle for the current size from `GetTextRect`. On X the overflow is the natural width minus the area width, measured with wrapping turned off. On Y it is the height for the area's width minus the area height. The area is often only a share of the control, given by `rightRelative - leftRelative` or `bottomRelative - topRelative`. Growing the control by d grows the area by only span times d. So I divide the rounded-up excess by the span and add it to the current extent. If the span is zero or negative, growing the control cannot help, and I leave the minimum alone. `GetTextRect` takes floats, so I turn NaN into zero and clamp to ±8388608 before converting.

Only "Expand" counts on X. On Y, anything but "Clip" counts. On X there is one more case: a "Self" maximum that is positive and smaller than the grown size. I stop at that maximum and switch the look's text back to wrapping. The positive check follows the existing rule that a maximum of zero means none. The maximum is still applied afterwards and wins anyway; what this case adds is turning wrapping back on. On Y I don't touch the wrap setting, so the text wraps wherever the look already wraps it.

The test should use a measuring renderer with a fixed character width of 13.72 and the text "01234 5678" in a label 100 wide. It should cover four cases. First, X grows to 138 with wrap off. Second, a maximum of 120 holds X at 120 with wrap on. Third, a text area spanning no share leaves X at 100. Fourth, on Y the height becomes two wrapped lines of 14, which is 28, and the test expects wrap on. I need to include the look header and `<algorithm>` for `std::clamp`.